The morning page is still a placeholder. It shows the date and a wake-up line, and it offers one button. The line only covers being drunk, being tired or an ordinary morning. On a working day the player cannot see or change how they will get to work before leaving. The page should become a real diary page like the work-day page. It should mention a dirty home, sometimes the player's dog by name (with its bark), and a comment when the player is unwashed. On a working day it should show today's commute plan and let the player pick a different way to work.

Today MorningMessage works as a chain of early returns. An unemployed player gets WORKDAY_UNEMPLOYED. Saturday and Sunday, meaning GetDayOfWeek() of 5 or more, give WEEKEND_MESSAGE. A healthy player gets the drunk line if alcohol is above 0.75, the tired line if tiredness is above 0.75, or else the ordinary line. A sick player gets one of three lines chosen by health state, or an empty string. The constructor passes all of this to GUI_DayPageStandIn together with a tooltip and one callback, so the page cannot hold more text or buttons.

I want to append the cleanliness comment and strip leftover tokens no matter which branch produced the text. The early returns get in the way of that. So I turn MorningMessage into an if/else chain that fills a single message variable, with the post-processing at the end. The healthy case has several rules of its own, so I move it into a helper where early returns are still fine. I prefer this to repeating the token handling before every return.

The healthy order becomes drunk, tired, dirty home (SIM_Dirt above 0.5), the dog, and finally ordinary. The dog line needs the global "dog" flag and a one-in-four roll. The flag can linger for a day after the dog is gone, so if SIM_PetBase::GetByName finds nothing I fall through to the ordinary morning rather than showing an unreplaced name. Only when the dog exists do I fill <DOGNAME> and play its sound. When _cleanliness is below 0.2, the <CLEANLINESS_COMMENT> token gets the unwashed remark. ClearTokens then removes that token and any other from every message, including the empty one for an unknown sick state.

The page itself moves to GUI_DiaryPage, as the work-day page is doing. It keeps the same tooltip and callback choice, and it keeps SetShowCash. Then it calls SetLayout and sets the date title and message, and after the working-day additions it writes them out with StartWriting("waking up"). On a working day I ask SIM_Commute for the current method and add its plan as further text when the plan is not empty. I also add a change-commute button that opens GUI_CommuteMethodChooser. The header has to change with this: a new base class, the ChangeCommute callback, an IsOpen helper, a getter for the button, and the button member. The button list owns that member, and it stays null on a day off. The destructor must close the chooser so it cannot outlive the page it sits on. Create now records itself through SIM_StandInLog::Record with its own name in place of the STAND_IN macro, the same as the work-day screen.

The button's position is fixed at 130, 440, 420, 464, whereas the work-day page places its button from D3DEngine::H. That difference probably deserves a look later, but I am leaving it as it is. I also read the health object twice rather than caching it; that is harmless, since nothing in between changes it.

Tests should cover these points:
- The precedence: drunk wins over dirt, and dirt wins over the dog.
- With the dog flag set but no pet, the ordinary message appears and no sound plays.
- Low cleanliness produces the comment, and no angle-bracket token survives in any branch.
- The change-commute button and the plan text appear only on a working day.
- Destroying the page closes an open chooser.